The compiled code for strided zero-cell scans (scan right or left by a fixed stride) makes its first passes one at a time. Each pass tests one cell and steps both a cell index and a pass counter before it can hand long scans to the faster searches (memchr, the 8-bit stride search, or the 64-cell vector scan). Most scans end within those first passes, so this per-pass overhead dominates short scans. They should run faster when the engine is not in its watched mode. The results must stay exactly the same: final pointer, count, and hand-off to the long-distance search.

Today, at the `moving` label of a scan op, the code sets ecx to the cell a pass reads and edx to the passes. When `searches` holds and the scan goes left, it starts from dp plus the tape's size (Mask + 1). It then loops one pass at a time for up to `Searched` (32) passes. On a zero it sets r13 and adds to r14 (r14 + rdx + 1) and jumps on. Otherwise it falls to `far`, where a vector-capable op enters `VectorScan(op)` and then `ScanWhole`. Every pass pays for a compare, a branch, a step of ecx and a step of edx, plus the loop-back test. That is the cost I want to cut for the common short scan.

My plan is a separate emitter for the first `Searched` passes, used whenever `searches && !Watched`. It unrolls four passes a turn. Each pass compares the byte at r12 + rcx + (u+1)·stride against zero, where stride is signed by direction, and each has its own branch out. ecx then moves by four strides and is compared against r9d, which holds the precomputed end (start + searched·stride). The compare is unsigned, Below for right and Above for left. No pass counter is kept at all. On a hit, a small fan-in adds the right number of strides to ecx, so ecx is the zero cell. The distance travelled is then recovered from ecx: ecx minus r13d going right, or dp + Mask + 1 minus ecx going left.

I turn that distance into passes by multiplying by ceil(65536 / Off) and shifting right 16, which avoids a division. That is exact only while passes·Off times the rounding error stays under 65536. With at most 32 passes that holds for any stride below roughly two thousand. For non-vector ops, Off ≤ 16 and 33·Off ≤ Mask, so that case is easily covered. For vector ops I still need to check what strides `VectorScans` admits. The new pointer is ecx masked by Mask, and r14 advances by passes·Exec + 1 as before.

Unrolling by four means the pass limit must be a multiple of 4; 32 is. The reads must also stay inside the tape laid twice. Going right they run from dp to dp + 32·Off, and going left from dp + Mask + 1 down by the same distance. For the non-vector case the (Searched + 1)·Off ≤ Mask condition bounds this. For the vector case it again depends on what `VectorScans` guarantees, and I should confirm that. When no zero turns up, the emitter returns a rel32 jump with ecx on the last cell tested. The vector path expects ecx on the cell a pass reads next, so before `Here(VectorScan(op))` I step ecx by one stride in the scan's direction. The memchr/8-bit path goes straight to `ScanWhole`, which starts again from the pointer, so ecx does not matter there.

I keep the old one-by-one loop for the `Watched` case. Watched code probably needs the per-pass structure the old loop has, though I should confirm why. Because the new branch returns before the old loop, the old tail no longer needs the `VectorScan` hand-off. That is only right if the vector path never applies when `Watched` is set. I need to confirm that `VectorScans` returns false then, or the watched vector case would lose its fast search.

Tests should pin down, for both directions and several strides (1, 2, 3, odd, 16, and the largest vector stride), the final pointer and pass count. The zero should sit at each position within a turn of four, at pass 1, at pass 32, just past 32, and far beyond. Scans that wrap around the tape's end should be covered, and results should match the interpreter and the watched path exactly.